The "pull the x and y arrays out of a line or scatter series" logic is written over and over. It appears in the hit-testing helpers, region select, nearest-point search, readout steps and the inspector. Each copy does its own dynamic_cast pair, so a new point-based series kind would have to be added in every place. I want one shared definition that all of these use.

This file has a helper, point_arrays, that dynamic_casts a Series to LineSeries or ScatterSeries. It points x and y at the member vectors and returns false for any other kind. The same cast chain is also open-coded in RegionSelect::collect_points, NearestPointSearch::find and sample_steps. The inspector has its own x_values/y_values pair. Keeping these in step by hand is the real risk.

I'll move point_arrays next to the series classes. Its declaration goes in the scatter/line header, and its definition goes beside ScatterSeries. I'll delete the local copy here, and this file's existing callers will pick up the shared one, probably through that header. I'm keeping the out-parameter form over a pair-returning variant because the callers already declare nullptr locals.

The header comment should say that on false both pointers are left untouched. draw_series_statistics depends on that: it ignores the return value and checks for nullptr. Tests should check that line and scatter series yield their own vectors, and that any other Series returns false with the pointers unchanged.